The communication-loss rule (no new reading for longer than the time-out) is computed inline in the device live-record code, so other callers cannot share it and it cannot be tested without a live record. Make it one shared, tested rule with explicit boundaries.

Today `IsCommunicationLost` on a `DeviceLiveRecord` returns false when `changeTick` is 0. Otherwise it takes the shorter distance between `nowTick` and `changeTick` on the wrapping 32-bit counter and checks whether that age exceeds `commTimeoutSeconds * 1000` in 64-bit. The timing rule and the tick arithmetic are fused together. A negative time-out only behaves sensibly through the unsigned cast, and nothing states that this is intended.

I want to split these. A small `TickAgeMs` helper keeps the wrap-aware age calculation. The comparison moves into `readings`, taking an age in milliseconds and the time-out. It states the boundaries outright: exactly the time-out is not yet a loss, and a negative time-out never runs out. The live-record wrapper keeps its `changeTick == 0` guard and delegates the rest. The header should document the contract. Tests should pin 120000 ms at 120 s as not lost, 120001 ms as lost, 1 ms at a 0 s time-out as lost, and a large age with a time-out of -1 as not lost.